The Discord delivery queue is shared by everyone who triggers notifications, and one flood can take it over. When a single player or RCON client spams commands, they fill the whole queue. Every later notification from anyone else is then only counted as omitted, so the channel loses other people's commands because of one noisy sender. The queue should be shared fairly between senders, so that a flood costs the flooder and nobody else. Each omission notice should name whose commands were dropped. Memory should also be bounded by size, not only by the number of notifications.

Today `Admit` checks only `waiting_ < options_.queue_limit`. Past the limit it bumps `counters_.omitted` and counts into `OpenGap(poster)`, which is the gap item at the back of the queue if it isn't in flight. Nothing looks at who sent what. After one player fills the 10000 slots, every other player's command turns into part of one anonymous gap: "N commands not shown here between A and B". The bound also counts notifications and not bytes, so very long embeds can grow memory without limit.

My plan is to give each (webhook, sender) pair a share. A share records its waiting items in order, how many gaps it has, and an optional open gap. A sender comes from the new `Notification::sender` and `shown` fields, and falls back to `player` when those are empty. When the queue is full, the sender with the most waiting items gives up its newest one, but only if it has at least two more than the incoming sender. Finding that heaviest sender fast needs an ordered set of (count, share number, share pointer), which is `weights_`, kept current by `Reweigh`. Scanning every queue on each admit would work, but it turns a flood into quadratic work, and the header promises O(log n) in the senders waiting. Moving the "more than one more" rule to equal counts would make two senders trade places back and forth forever.

Removing the newest item from the middle of a queue rules out a deque of items, because erasing would invalidate indices and the stored iterators. So `Items` becomes a list, and each item gets an increasing `number` so "in flight" can be tested by comparing against `flight_end`. The evicted notification either counts into its sender's open gap, when that gap sits after it and has the same poster, or turns into a one-count gap in its own place. That keeps the gap where those commands would have appeared. `Omit` reuses the open gap only if no waiting notification of that sender comes after it. Otherwise order would break.

Edge cases: the victim must not be in flight, because Discord may already be showing it. `Post` closes the open gap of any gap it sends so that nothing more counts into a gap that has gone out. `JoinGaps` now merges only gaps of the same share and poster, takes the min and max of their times, and moves `open_gap` if it pointed at the erased item. A share is freed by `Release` once it has nothing waiting and no gaps. All removal except in `MakeRoom` and `JoinGaps` goes through `Drop`, so `waiting_`, `bytes_`, the weights and the share stay consistent. `Delivered`, `Refused` and `GiveUp` all use it. `Refused` has to build its log line before dropping the item, since the reference dies with it. `Stop` walks the list with a counter.

For the byte bound, `Enqueue` estimates each item's size, counting the struct plus description, player and poster. It evicts through `MakeRoom` while adding the item would pass `kQueueBytes`, and when no eviction is possible it omits the new item instead. The gap embed now says "more commands of <shown>" and mentions the journal, so the existing tests that match the gap text need updating.

Tests should fill a small queue with one sender's flood, then send one command from another sender. That command should be delivered after the flooder's surviving items and their single gap, with exact omitted and delivered counts: 200 waiting, 1801 omitted, and the gap naming Mia. The existing gap tests should keep passing with the new wording.